Pedal presses that arrive while a DSS or DVI file is being converted still act on the player. Playback of the dictation being left can shift under the user mid-conversion. Presses made during a conversion should be dropped instead, and the user should be told afterwards that the pedal was not used.

Today the pedal controller's pedalAction only rejects pedal numbers outside 1 to 3. It then reads the configured action from player_.state().pedalAction and drives the engine. A conversion runs inside openPath, and a press during it moves the position of the dictation being left. The application is gaining a shared command gate that wraps the converter, and hot keys and the media remote are being wired to it. The pedal controller needs the same hook. I'll forward-declare CommandGate in the header, keep a nullable gate_ pointer defaulting to null, and add a setGate setter. pedalAction then returns early when gate_->dropPedal() says so.

A pedal press is dropped, not queued. Hot keys and remote actions are held and replayed after the conversion. A rewind or play replayed after a new file has loaded would act on the wrong dictation. With no gate set, behaviour stays as it is. A test should press pedal 1 during a gated conversion, check that the engine position is unchanged, and check that the single prompt message names the converted file.